Large lists are slow to work with. Their row arrays hold many values of our two-case Either type, and copying or moving those arrays costs more than it should. The Either type needs to stay just as usable: same constructors, case checks, payload access, description, hashing and equality. Only its storage should change, so rows copy and move cheaply. Asking for the payload of the case a value is not should return a default value instead of throwing.

Right now Either keeps its payload in a std::variant<T, U>. This and That build it through std::in_place_index, isThis and isThat read index(), thisValue and thatValue use std::get, so asking for the wrong case throws std::bad_variant_access, and operator== compares the two variants. A variant copy or move has to look at the active index before it touches the payload. That branch runs once per element when a list shuffles its large row arrays, and I want it gone.

I plan to drop the variant and hold a bool m_isThis with both payloads side by side, T m_this {} and U m_that {}. The case we do not use stays default-made. A default private constructor takes the place of the forwarding one. This and That set the flag and move the value into the correct slot. isThat becomes !m_isThis. The accessors return the slot directly, so the wrong case now gives back a default value and does not throw. I need to update the comment to say so. The <variant> include goes away too. The cost is that T and U must be default-constructible and the object carries the unused slot. For the payload types in our rows I expect that is fine, but I should check every Either instantiation.

operator== has to compare the flags first and then only the active payload. Comparing both slots would happen to work while the unused one is always default, but that would be fragile. hash and description already branch on isThis, so they need no change. Tests should cover the following: This and That report the right case and payload. A This and a That with equal-looking payloads are not equal, even when T and U are the same type. Equal values hash the same. The wrong-case accessor returns a default-made value.